The four-numbers puzzle level object, along with several sibling minigames, carries its own hand-written copy of the same boilerplate. Its constructor sets the class ID and flag words field by field. Its record writer and reader repeat the version, ID and position header, and they branch by hand on whether a boolean is stored as 8 bits (state) or 32 bits (level data). These copies can drift apart between games and break saved files without anyone noticing. The goal is for this puzzle to go through the shared minigame code for these pieces, with no change to the bytes on disk.

Right now the CGFourNumbersPuzzleLevelObject constructor assigns m_nCLSID, m_nFlags and m_nAvailableFlags directly, and the available flags are the ticked flags OR'd with the done flags. WriteGame starts with WriteVersion, then the string m_strID, then m_vPos. After that come the game rect and the position epsilon, and then m_blDrawRect, which is written with WriteBool8 when state is true and WriteBool32 when it is false. ReadGame does the same steps in the same order. The chain-reaction, fill-hex and number-pipes games have the same constructor block and the same header.

I'm moving this file onto the shared helpers the other minigames use. SetGameClassAndFlags takes the class ID, the ticked flags and the done flags. WriteGameHead and ReadGameHead cover the version, ID and position. WriteRecordFlag and ReadRecordFlag pick the bool width from state. That means including game_flag_words.h and level_record_parts.h. The other route would be to make each game a base-class method and tidy it in place. But the chain-reaction element already needs the flag helper for three fields, and number-pipes keeps its unconditional WriteBool32 on m_blDrawRect, so plain free helpers that say exactly what layout they produce fit better than a per-class override.

The main thing to get right is the byte order and width. The head helper has to write version, then ID, then Vec3, in that order. The flag helper has to give one byte in state mode and four in level mode, as the inline branches did, and not normalise to one width. I should also confirm that the helpers take the same state parameter. Passing it the other way round would quietly swap the widths and still round-trip within a single build. LetGo() still runs before the header is read, and the fields after the flag are left alone. I also need to check that SetGameClassAndFlags ORs the ticked flags into the available mask, so that m_nAvailableFlags ends up as before.

A test should write a four-numbers object in both state and level mode, then compare the bytes against fixtures made by the current code, or against a hand-built stream of version, string, Vec3, rect, float and a flag of 1 or 4 bytes. Reading those fixtures back should restore m_strID, m_vPos, m_rcGame, m_fPosEpsilon and m_blDrawRect. A check on the constructor's class ID and both flag words would catch any mistake in the flag setup.